The names of the serial protocols and command ends ("commande", "crlf"...) are spelled out by hand in several places: the search request, the settings writer and the search dialog. These copies can drift from the names the settings reader accepts. Each name should have one source of truth, so every place agrees.

The search request in searchRequest builds its own probe from the settings. It picks the end's name with a chained ternary on commandEnd: "crlf", "cr", "lf", otherwise "aucune". settingLines carries a copy of the same chain, plus its own kNames array for protocols. The dialog has a third copy, of the protocol names only. Meanwhile setCommandEnd and setProtocol hold the real tables, but as function-local statics. I lift kEnds and kProtocols to file scope next to those setters. I add protocolName and commandEndName, declared in the settings header and looked up from those tables. Then searchRequest calls commandEndName and converts the result with toStdString.

I'm deliberately not keeping the ternary locally. A table lookup means the readable and written names can't disagree. One edge case changes: an end that matches none of the table entries used to read as "aucune", and now it gives an empty string. Empty commandEnd still maps to "aucune" through the table. That mismatch case probably can't arise, since setCommandEnd only stores table values, but it's worth a look. Tests should check that each end the reader accepts yields a probe labelled with that same name. They should also check that settingLines round-trips through settingsFromFile.